When generated earth pressure overflows, the run keeps going. This happens with a surcharge distance or an envelope factor of 1E300, for example. Non-finite values get written into the hand-off file for the wall. The run should instead stop with a clear error that names the first bad point and points the user to out-of-range soil, water or surcharge data.

Today BULK writes the generated diagram to the pressure hand-off through writeHandoffRow. It does this directly, both in writePlainDiagram and in writeEnvelopeDiagram, which reshapes rows above the excavation and may fold water into soil below. Nothing checks the numbers. An input far beyond any site overflows to infinity or NaN, and that value flows on to the wall. The header already declares similar refusals, such as stopTieBackSpringNotFinite. I'll add a sibling declaration, stopPressurePointNotFinite, which takes the 1-based point number. It writes the two-line ERROR STOP message and throws RunEndsEarly.

I check each row just before it is written, not when the points are generated. That way the envelope-modified row is the one tested, and one checked-row helper can serve all four write paths. writePlainDiagram therefore needs the RunState to reach the report file. The envelope loop writes point kx twice, so it is checked twice, which is harmless. Tests should pin down the point numbers for a surcharge distance case and an envelope factor case. Because earlier problems in a file may print their own results, the "no iterations" check should only look after the refusal.